The live tables on the site need to play with the same lexicon the site already uses to check words. Today SiteLexicons only answers whether a word is held. Nothing outside it can get a language's loaded words or the file they came from. A game at a live table should read exactly that lexicon, with no second copy to load, and it should know when a language has no lexicon at all.

SiteLexicons::Load walks the folders and, for each language, loads the first file that parses into a LexiconWords. It wraps that file in a private Lexicon, which holds the shared words and an AnagramIndex built from them. Lexicon then forgets the file, and only Holds reads any of this. A game running at a live table needs the words themselves and probably the path too, to say which file it plays with. Loading the file a second time would waste memory and could drift from what Holds checks. So I keep the path in Lexicon, passing file.absoluteFilePath() from Load. I also add SourceOf(language), which returns a LexiconSource carrying the language, that path and the same shared_ptr to the words. The words are already a shared_ptr to const, so handing them out shares them without copying.

When a language has no lexicon, SourceOf returns an empty QString and a null words pointer rather than failing, as the header comment promises. Callers must check for that. The Lexicon constructor gains a second parameter and is no longer explicit. A test should load a folder that has one language's file and pin that SourceOf returns that absolute path and the very words Holds uses. It should also check that a missing language yields no path and no words.